On the phone form the video screen and its player are landscape screens, yet they lay out on the portrait surface. The surface should turn to landscape before their controls are laid out, and turn back once the video screen is gone. The portrait screen underneath must keep its own layout.

Today VelVideoViewController builds its view on whatever surface the key window has. On a portrait phone form that surface is 320 by 568, so a screen meant for landscape lays out its controls sideways-wrong. The window is gaining a way to hold the surface in landscape: holders count, a destroyed holder lets go by itself, and the root screen keeps its layout underneath. The hold has to come before the controls are laid out, so I take it in loadView, before ViewController::loadView, rather than in viewDidLoad or viewWillAppear. Window::keyWindow() is the window to use because the view is not yet in any window at that point.

I release the hold in viewDidDisappear. The video screen also disappears when it presents its player, and the player holds landscape on its own. So if presentedViewController() is set, I keep the hold; otherwise the surface would turn back to portrait under the video screen once its player is closed, since the video screen takes its hold only in loadView. Tests should cover the counting: one holder letting go leaves another's landscape in place. They should also check that the window keeps its size, that the surface turns only on a portrait form, and that it returns once every holder is gone.